Semantic highlighting of a large document is slow: every coloured item is collected and encoded one after another on a single thread, so a big file stalls the editor's colouring. Large documents should be coloured in two parts, one on a second thread, and the answer must be exactly the same as the one-part result, wherever the split falls.

Right now for_each_item_spans walks the root's children from first_child to the end, collecting each item's spans, and one TokenEncoder turns them into the relative five-integer form, beginning at line hint 0. Because the encoding is relative, each span's line and column delta depends on the span before it. That is why the work can't simply be cut in half and concatenated. The items themselves are independent, though: they never nest and are all children of the root. So I can have for_each_item_spans take a starting item and a stop child index, and run it on two ranges. The second range gets its own encoder, with a line hint at or before its first span. Its output is correct apart from its first token, which is encoded as if nothing came before it. An append step fixes only that token's line delta and column against the first part's last start, and the column stays absolute when the line changes. For that, each encoder has to remember its first span's start. An empty second part appends nothing, and an empty first part has no previous span, so I need to check how previous_ starts out in that case.

For testing, I'll expose an overload taking the cut child index, where a cut at the child count or beyond means one part. A property test then checks every cut against the whole. It should run over valid and random documents, including one with no final line break. A second test pins the default split of a document over 600 KiB against the one-part answer. The concurrency test grows to 10000 tasks so highlighting really runs on two threads and each thread reads through its own tree handles.